The programs need to record what they last wrote to each unit, so that a send can skip channels that have not changed. Today there is no agreed place for that record. Both the command-line tool and the other program must find the same log, in the user's state folder on each platform.

UserFolders currently provides per-program and per-user folders, plus the list of install folders. It has nothing for state data like a transfer log. The send command's --changed option will read a TransferLog, and the log has to live in one spot that both programs agree on. That means the location can't come from forProgram, which depends on the program folder. On Windows I'll use QStandardPaths::GenericDataLocation with "/orvex" appended. I'll avoid AppDataLocation, because it would probably give each program its own folder.

Qt has no state location for Linux, so I'll follow the XDG rule myself. Use $XDG_STATE_HOME when it is absolute. Fall back to ~/.local/state when it is unset or relative, since the spec says to ignore relative values. Then append "/orvex" and clean the path. The function won't create the folder, and the header comment should say so. Tests should cover an absolute value, an empty value, a relative value, and a trailing slash in the value.